When a POST's response is fetched without the web process and then handed to WebKit, the engine may end the web process to carry out a command. Today that ends the POST's navigation as cancelled. The page should instead still appear under the same navigation, with its start, commit and finish reported.

Right now, when the process is ended for a command, NavigationTracker::webProcessEnded does nothing beyond clearing leftover_ if the state is Fetching, because the fetch goes on without the web process. In every other state, though, it calls endAsCancelled. That covers Showing, where our fetched response has already been handed to WebKit. So the navigation is cancelled even though we hold everything needed to show it, and the POST's result is lost. When the process simply dies, the open navigation still ends with webContentProcessTerminatedError, and I am leaving that path as it is.

The fix is to return early for Showing when how is EndedForACommand. I will not reuse endAsCancelled there. WebKit is asked for the handed-over response again, and the start of that new load carries the navigation on. The other engine code that performs the re-handover probably needs a check as well. The header comment on webProcessEnded also needs to describe this.

The test does several things in order. It hangs the page and posts to /echo. It then expects exactly "start n3", "commit n3", "finish n3", with one termination call, and a title of "Echo". The later waitForEnd count moves from 3 to 4.